The client cannot ask for delivery status notifications, because it ignores whether the server offers DSN in its EHLO reply. It needs to read that keyword so that RET, ENVID, NOTIFY and ORCPT are sent only to servers that advertise DSN (RFC 3461), and so it can report when notifications were asked for but are not offered.

Right now ServerExtensions::FromEhloLines compares each EHLO keyword with a fixed set of names, among them 8BITMIME, SMTPUTF8, CHUNKING and SIZE. For each one it sets a field on the offered extensions. Any keyword outside that set, DSN included, is skipped without notice. The new MAIL parameters (dsn_return, dsn_envid) and RCPT parameters (notify, original_recipient) can only be used after the client knows the server advertised DSN. The TransactionResult also has to be able to say that DSN was not offered. Both depend on a dsn flag in ServerExtensions.

I'll keep to the pattern already in the file. I'll add a kDsn constant with its RFC 3461 section 4 reference, plus one more else-if branch that sets offered.dsn. DSN takes no parameter, so unlike SIZE nothing is parsed, and any parameter that arrives is ignored. The header gets a bool dsn that defaults to false, which means a server that doesn't list the keyword reads as not offering it. The test of the EHLO keywords should check that a "250-DSN" line turns the flag on and that the flag is off when the line is missing.